When reading a ROS 2 SQLite bag, a type whose stored message definition is empty is treated as if no definition was recorded at all. A type with no members legitimately has an empty definition in a known encoding, so such topics lose their ros2msg/ros2idl schema. Readers should keep a recorded-but-empty definition distinct from a missing one, including when recordings in a folder are merged.

Right now read_tables skips any metadata row whose definition text is empty, and also any row whose encoding is neither "ros2msg" nor "ros2idl". The recorder stores an unfound definition as empty text with encoding "unknown", and the encoding check already drops those rows. The empty-text check also drops memberless types, whose definition is empty but whose encoding is known. So the emptiness test should go, and the encoding test alone should decide. That brings up a second problem. A schema built from an empty stored definition and one built because nothing was found both end up with name, encoding "ros2msg" and empty data. The dedup loop in schemas_ would then merge them, and any later consumer could not tell them apart.

I'll add a stored flag to Schema. It starts false and is set true when a definition matches, either by type and hash or by type alone. The dedup comparison then also requires equal stored values. The folder reader merges channels and schemas across members using tuple keys, so both ChannelKey and SchemaKey need the flag too, or it would merge them again. For a channel with no schema the flag defaults to true, which is probably also the Schema struct's default for other readers; that needs a check. A test should cover a bag with a memberless type that has an empty ros2msg definition and a type with no recorded definition. Both should come back with empty data but different stored values, and neither should be merged with the other.